In the grouping grid, any column width the user sets is lost each time the list is read again. For example, in the Otorisasi window, pressing Batal refits every column that has no set width, so a column the user widened snaps back to its fitted size. A later read of the rows should still make room for wider new values, but it should never shrink a column below the width the user chose.

Today fitColumns runs once per opening, guarded by m_fitted, and calls resizeSection with a freshly computed width on every column. There are three cases: a column with no dataset field gets its header width, a number column gets the width of its extreme rows, and a text column gets the widest of its first rows, capped at 320. The comment says that until the next opening the widths are the user's. Each new opening therefore overwrites whatever the user dragged. m_fitted is probably cleared when the dataset reopens, so I can't reuse it to mean "has been fitted before". I need a separate flag, m_everFitted, declared in the header and initialised to false. I set it with std::exchange, which means including utility.

On later fits I want to take the larger of the computed width and the current sectionSize. The rows of the new opening still get room, but a user's wider choice survives. I could skip fitting entirely after the first time, but then new, wider values or amounts would be cut, which undoes the point of sizing number columns over every row. A small lambda keeps all three resize sites consistent. The first fit still sets widths exactly, including shrinking below the default section size. One side effect is that a column the user narrowed will widen again if its content needs more room. That is acceptable. The test should widen one column beyond its fit, trigger Batal to reread, and check the width is unchanged.